When a verify is asked to report new files, the finder reads the check file a second time on its own and works out record names in its own way. Its list can therefore disagree with the verify. A name written with backslashes, or spelled in another letter case on Windows, can show up as new even though the verify checked it. The file is read twice, long names are held in memory twice, and only "MD5SUMS" is passed over as a check file. New-file reports should name exactly the files the verify did not cover, with no second read of the check file.

Today the NewFileFinder starts its thread at once. The thread opens the check file itself and reads every record's relative path, taking an absolute path as the part below the folder it names. It puts those strings in a hash set, then scans the base folder with the make's scan and keeps whatever the set does not name. It is given the fixed DigestSet only so that it can parse the file the way the verify would. Because of this second reader, the finder resolves names independently of the verify. The verify now decides for itself whether a backslash in a recorded name separates folders, depending on what exists on disk. The finder cannot see that choice. It also compares names byte for byte, so on Windows "A.txt" in the record and "a.txt" on disk count as different files. On top of that, the file is read twice, and a check file that changes between the two reads could give two different answers.

I'd rather have the verify tell the finder about each record than make the finder's own parser imitate the verify's resolution. The verify gets a RecordWatcher interface. Through RecordBelow it passes each resolved path below the base, sent before that record's verdict. Through RecordsRead it passes a RecordsOrigin holding the base, the check file's name and the written layout, and it sends this only once the file was read whole and unchanged. The finder implements this interface. Its thread then waits on a condition variable until the origin arrives and only then walks the folder. The walk still overlaps the digests that are still being computed, so it costs no time.

On memory, I store an MD5 of each name rather than the name. The verify already holds a long record, and the set shrinks to 16 bytes per entry. Before hashing, the key goes through WithoutDotSegments and then ComparableName, so "./a.txt" and either separator, and on Windows either letter case, all map to the same key. WithoutDotSegments therefore has to split on IsSeparator, not only on kPathSeparator. Two different names could share a key only through a second preimage, and a chance collision is not a realistic concern. The hash function for the set can simply copy the first bytes of the digest.

Threading needs care. recorded_ is written on the verify's thread and read by the walk, with no lock of its own. The mutex that publishes origin_ is what orders those writes before the reads. A verify that fails never calls RecordsRead, so the destructor has to set stopping_ under the mutex and notify. Otherwise the thread would wait forever and the join would hang. Finish may only be called after the verify returns. It no longer raises a check-file IoError, because the verify reports that now. It raises only what the walk meets, as a SystemFault.

Other things move with this. The constructor drops DigestSet. The file passed over depends on the written layout, so any check file a make of that layout would pass over is skipped, not just MD5SUMS. When a base folder of its own is given, the check file is new there unless it lies in it. When reading standard input, check_file_name is empty. Callers need to set VerifyOptions::watcher.

Tests should cover several cases: a name recorded with "./" or with backslashes is not reported as new; on Windows, a case-only difference is not new; a finder destroyed after a verify that failed returns instead of hanging; a check file of another layout is skipped; and the check file is reported when the base folder is elsewhere.